Every flush of the diagnostics XML file probably writes the whole file again, even when only a few lines are new. As a run's log grows, flushing gets slower. Flushing should add only the new line elements just before the closing tag. Earlier bytes should stay as they are, and the file should stay the same file on disk.

The file always ends with the fixed closing text "</Diag>\r\n". A flush can therefore overwrite just that tail with the new line elements followed by the tag again. It does not need a temporary file renamed over the target, which is how the atomic writers here work. I am declaring ReplaceTail(path, size, tail, replacement) in the file utilities. It opens the file the way other opens do, falling back to case resolution. It checks that the file has exactly size bytes and ends with tail, and only then writes replacement at offset size − tail.size(). For that, WriteAll takes an offset and uses pwrite. If the file is missing, has the wrong size or has a different ending, nothing is written and the result is false. A failed write also returns false. In each case the diagnostics class should probably fall back to writing the whole file and record the new size in fileSize_.

The tests should pin down several things. The bytes before the old closing tag must stay identical across flushes of one line, several lines, no lines and a line that needs escaping. The inode must not change.